Several POP3 test programs that run against the fault-injecting test server each build their own connection settings by hand. Each one copies the loopback host, the user name and password the server's login accepts, the connect time-out and the read time-out. The copies have already drifted: one of them leaves out the connect time-out. The same worker-connection factory lambda is also pasted into more than one test. I want a single place, owned by the server fixture, that says how a client reaches it, and I want every test and benchmark to use that place. Then a change to the credentials or host has to be made only once.

This test file has a local helper, settingsFor(port), that fills in Pop3ConnectionSettings with 127.0.0.1, the port, "user", "secret", a 2000 ms connect time-out and the file's ReadTimeoutMs. Every test calls it for the main Pop3Client. Two tests also paste the same WorkerConnectionFactory lambda, which captures the port and builds a Pop3Client through socketChannelFactory. The multi-session test has a near-identical multiSessionSettings, and the memory benchmark has its own settingsFor. The benchmark's version sets no connect time-out and uses a 120000 ms read time-out. The credentials really belong to the fixture, because FaultSession::login is what checks them.

The fix is to give FaultPop3Server a const clientSettings(readTimeoutMs) method that returns those fields, with the port taken from m_port. The read time-out stays a parameter because the callers differ: here it is ReadTimeoutMs, the multi-session test uses 5000 and a caller-supplied value, and the benchmark uses 120000. The server header then has to include pop3/pop3client.h to get the settings type. I pass the time-out per call rather than storing it on the server. The same server serves clients with different time-outs, and a stored value would hide that choice from the test that depends on it.

In this file I keep one small helper, workersConnectTo(list, server), to replace the duplicated factory lambda. It captures the server by reference instead of copying the port. That is fine because the server outlives the list's workers in both tests; each test declares the server first and the workers' lifetime is bounded by the test. Still, it is a lifetime dependency worth noting in a comment. The multi-session runWorkers gets the same treatment and takes the server rather than a port. The benchmark gains a constant for its read time-out. As a side effect the benchmark now gets the 2000 ms connect time-out as well, which is harmless against a loopback listener.

No new test is needed. The existing timing checks against ReadTimeoutMs and the session and command counts should behave as before, since apart from the benchmark's connect time-out the settings are field-for-field the same.